The promo panel decodes each downloaded picture in full before checking its size. A small PNG that declares a huge size can make it allocate hundreds of megabytes before being turned away, and the log does not say how large the picture claimed to be. Pictures that pass are handed to the main thread at full resolution, up to 2048 pixels a side, even though each frame is small. The texture upload then happens at that size. Oversized pictures should be refused without being decoded, named in the log with their declared size, and leave their frame empty. Accepted pictures should reach the main thread already sized for their frame.

Today `fetchPicture` fetches the bytes and checks that they start like a PNG or a JPEG. It then runs `kite::Image::initFromMemory` over the whole body, and only afterwards compares width and height against `kMaxPictureSide` of 2048. The order is the problem. A body under the 1 MB byte limit can declare 16384 by 16384 pixels. The decoder allocates for all of them before the size check ever runs, which comes to 256 MB and more. When a picture is refused, the log line is the generic "does not decode (or is larger than 2048 pixels a side)", which does not tell which case happened or what size was declared. Pictures that do pass are kept at full size and uploaded as full-size textures on the main thread. For a 2048-pixel square that is a large upload for a frame roughly 70 points tall.

The worker should read the declared size from the header and refuse before decoding. It should also scale accepted pictures down to the pixel size of their frame, so the main thread only wraps small pixels into a texture. The panel code moves toward a worker-side step that takes the picture's box in pixels, worked out from `PromoPanelView::restingFrame` and the GL view's scale. This file is the test side, and it has to pin both behaviours down. Another option would be to keep decoding and cap the side lower, but that fixes neither the memory spike nor the main-thread upload.

The first new test serves a fixture named `bomb.png` under the promo test files as the fourth picture. It probably needs to be a small PNG whose header declares 16384 by 16384. The test captures log lines through `setLogSink` and expects the panel to still reach `SHOWN`. It expects frame 3 to be empty while frame 2 still gets its picture, so one bad picture does not spoil the others. Some log line must contain the full address followed by ": declares 16384 x 16384 pixels". That fixes the message format the worker has to produce, address first.

Memory is checked with `getrusage` by comparing `ru_maxrss` before and after, with a growth limit of 64 * 1024 in the units the test assumes to be kilobytes. The check only works in one direction. If an earlier test had already raised the peak high enough, a decode might go unnoticed, but a 256 MB decode on top of normal use should still show. The units of `ru_maxrss` differ between platforms, so I want to confirm this one reads kilobytes where the tests run.

The second test serves a 2048 by 2048 PNG, built in memory with `encodePng`, as the second picture. It then looks at the texture on the shown sprite. The frame is 800/6 by 480/7 points, and the test's comment says a point is at most a pixel and a half on this view. A square picture is bounded by the shorter side, so the texture width has to be at most 480/7 × 1.5. Width must equal height so the aspect is kept. The sprite's bounding box height must land within 0.5 of 480/7, so the smaller texture is still fitted to its frame rather than drawn at pixel size.

To support all this the test file needs the log header, `Texture2D` for `getContentSizeInPixels`, the PNG test support, `<algorithm>` for `std::any_of`, and `<sys/resource.h>`. `encodePng` has to exist in the test support as an in-memory encoder, and `writePng` can be rebuilt on top of it. The bench can drop its temporary-file round trip and use it too. I also rewrap the long `fourth` string in the link test while I am here.